The test-support helpers put single-statement `if` bodies, and sometimes `for` bodies, on the same line as the condition. That clashes with the brace-less two-line style used elsewhere. Put each such body on its own indented line so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this file, `TemporaryDirectory`'s constructor, `ReadFileBytes` and `WriteFileBytes` each guard with a one-line `if (...) throw std::runtime_error(...)`. The process helper has the same habit in several places: `Pipe`, the fork and chdir checks, the argv loop, the poll loop's `continue`s, the stdin write counter and the exit-code assignment. I'm splitting each of these so the controlled statement sits on the next line, indented. I'm keeping them brace-less rather than adding braces, which keeps the change purely a whitespace reflow. The condition, the thrown message text and the statement order stay exactly as they are.

There are no edge cases, because no expression changes. The one risk is a dangling-else or a misplaced statement during the reflow. None of these ifs has an else, so that can't happen here. The other helpers should probably be checked for the same pattern too. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that behaviour is identical.